The frame decoder sometimes places a digit group a dah's length away from where it was actually keyed. It then reads a wrong value with confidence and accepts it. This happens because a row digit that was not heard at all counts as fitting. The decoder should only trust a group's value digits when its row really fits at that spot better than any other row. That keeps misplaced groups from producing confident wrong frames.

Right now rowFits in decideNextGroup accepts a group when the gaps are quiet and either the row margin is positive or the row digit is not present at all. The idea was that the shortest row, five dits, fits silence best, so an unheard row digit contradicts nothing. The trouble is that a group shifted by about a dah's length can hit that case. Its row digit isn't heard, so the value digits are trusted and read confidently wrong. In that shifted position the row fits worse than some other row, meaning margins[0] is not positive. I'll drop the !d.present[0] escape and require gapsQuiet && margins[0] > 0. A faded row digit still qualifies as long as the row's margin stays positive. I'll rewrite the comment to say the row must fit better than any other row, and give the misplaced-group reason.

placeNextGroup repeats the same condition inline when it decides between lengths from the group's own units/plausibleUnits and GroupUnitsOfRow(RowOf(group)). It has to change the same way, otherwise placement and decision disagree. With the change, unless groupPlaced is set, a group whose row digit is absent and whose margin is not positive falls back to every length its row allows. A test should key a frame where a group would be placed a dah off with a silent row position. It should check that the value isn't accepted from that placement. It should also check that a faded row digit with a positive margin still decodes.